When an invoice is being prepared and another station changes a listed item's price or GST before Save, the save is refused and the items reload. The form then quietly takes up the new amounts. Only items that were deleted, invoiced or moved are named, so the total can change without the user seeing why. The reload message should also name each repriced item with its old and new charge and GST, and give the new total before anything is billed at it. Items whose notes alone changed should not be named. A GST change made only through the matter's settings should still be told just once.

Today `reloadInvoiceItems` runs after a refused save. It restores the arranged order with `keepArrangedOrder`, then goes through the rows the draft was showing and checks each against the reloaded rows by `RecordId`. Any row that is missing is added to a "gone" list with its date, text and charge, and one message names those items. A row that is still listed is passed over, even if its `Charge` or `GST` changed underneath. The draft is then replaced by the reloaded rows, so the labels move to a new total and nothing explains it. The user could save again and bill amounts they never noticed changing.

The fix belongs in that same loop. For a row that is still listed, I switch from a plain any-match to finding the reloaded row, and I name it as repriced only when two things hold: its `version` differs, and its charge or GST differs. A version bump with the same amounts, such as an edited comment, is not worth naming. The version check also keeps quiet a GST that moved only because the matter's GST setting changed. The save's refusal already tells that, and the existing reorder test should prove the user sees exactly one prompt in that case. The GST part of a repriced line appears only when GST actually differs.

I want one message, not two. It gives the gone items, then the repriced ones after a blank separator, and it always ends with the new total including GST and "Nothing was saved." That means the gone-only message now carries the total too. I factor the date-and-text prefix into a small lambda so both lists format items the same way. The header comment for `reloadInvoiceItems` needs updating to describe the repriced naming and the new total.

In the tests, the deleted-item test and the new one both need the same three tagged items a day apart. I pull that setup into a fixture helper that adds them, tags them and returns their ids, so the tests can use structured bindings.

The new test changes two items from another `ThreadContext` while the window is shown. It reprices item b from $100 to $150, with GST $10 to $15, and changes only the comment on item c. It then saves twice. After the first save it captures the total label, the prompts and the invoice count for the matter. The total should read $715.00, which is the other two items' $500 plus $50 GST added to b's new $150 plus $15. No invoice should exist yet. There should be exactly two prompts: first "Record Was Not Updated", then the reload message. That message should contain b's line with its formatted date, "Drafting the defence" and "$100.00 now $150.00, GST $10.00 now $15.00" between separators. It should mention $715.00 and not name the other two items. After the second save, the response should be Completed and b should be invoiced at $150. The invoice should total $650 with GST $65, and `expectTotalsMatchSQL` should agree.

Separately, I add to the existing reorder test a capture of the prompts right after its refused save, and assert there is exactly one. That pins down that a GST change made only through the matter's settings is not named item by item.